Restoring with -overwrite onto a volume that already holds a file should never leave the user worse off than before. If the agent's write fails partway through, for example because it hits its process's file-size limit, the file that was there must stay exactly as it was, with the same contents and mode. The object must be reported as not restored, no temporary pieces should be left in the tree, and other files should still restore. A later -overwrite run with room to write must then put the backup's file in place. Today nothing checks this end to end against the real agent.

The restore side writes a data set under a temporary name beside its place and renames it over the old one only once it is whole. I want an end-to-end check on the agent process, not only on the simulated service: an -overwrite restore whose write fails halfway keeps the old file and leaves no ".vexa-" names anywhere under the target. The simulated service is changing alongside, so that under NWSM_MODE_OVERWRITE it also replaces a link (the link itself, never followed) or a special file, while still refusing a directory. Its sweep now also removes stale links left under temporary names. Those paths get their own unit cases. This test covers the real agent.

The hard part is making a real write fail in the middle without patching the agent. I run the restore through /usr/bin/prlimit with --fsize=1500000. According to the volume's layout, big.bin is 2.5 MiB, so its write crosses the limit, and every other file fits under it. Going over the limit normally raises SIGXFSZ and kills the process, which would test a killed run instead. So the test sets SIGXFSZ to SIG_IGN before starting. The ignored disposition is inherited through fork and exec, so the agent gets EFBIG from the write. A small RAII struct puts the old disposition back afterwards so later tests are not affected. If prlimit is missing, the test skips rather than fails. Because the program is prlimit and not the agent, I build the fakesm::Options by hand instead of using the Restore helper.

The old file is a 1 MiB pattern, under the limit, written with mode 0604 by the test process itself before the limit applies. That way both its contents and its mode prove nothing replaced it.

The test checks these things: the run does not time out; HasReport finds 84/113 naming /vol/big.bin; the bytes and the 07777 mode bits of big.bin are unchanged; a.txt still came back as "hello\n", so one failed object does not stop the others; and a recursive walk finds no ".vexa-" leftovers. Finally, a plain Restore with -overwrite must succeed, and CompareTrees of source and target /vol must come back empty.